Opening a keyed base file with talsk-cli without giving its key just fails as "key missing". Users should instead be asked for the key on the terminal, so they are not pushed into typing the key on the command line, where other local users can see it.

Today loadBaseFile closes the base and converts the path with utf8ToCp1251. It reads the header as a reader, then derives the file key from whatever typed key the caller passed. A keyed file with an empty key ends with StatusKeyMissing. The key-length check happens earlier, in the callers (fileCommandOptions, runInfo), so a key that never came through an option is never checked. I want the prompt here in loadBaseFile, because every command that opens a base goes through it. Adding it to each command would duplicate it. I only ask when the header says the file is keyed and no key was given.

I ignore the prompt's result. If nobody can answer, the key stays empty and the existing missing-key path reports it. An answer typed at the terminal skips the callers' length check, so I run typedKeyFits here. When the key is too long, I report kKeyTooLong and clear the key, so the load ends as key-missing rather than using a truncated key. I also switch the path to corePath to match the helper the other commands now use. Tests should pin down three things. A keyed file with no key and no terminal still gives StatusKeyMissing. An over-long answer prints the too-long message and the load fails. An unkeyed file never prompts.